Opening a design file can cost far more than its size suggests. A file of nothing but opening brackets, or one holding tens of thousands of keys, is accepted by the reader and handed straight to the JSON parser. The parser may then use around a gigabyte of memory or run for seconds before the file is rejected. Real designs are small and shallow. Files far deeper or wider than any design should be refused quickly and with little memory. The error should say where the text went too far and name the limits it broke.

Today `ParseDesign` rejects only blank text before calling `Json::parse`, and `Json` is `nlohmann::ordered_json`. The parser builds the whole tree before any of our checks run. Deep nesting therefore turns into a deep tree: a megabyte of brackets costs the parser about a gigabyte. Ordered JSON keeps each object's keys in insertion order and, probably, searches them linearly. An object with many keys then gets slower to build and slower to look up in `ReadStrings` as it grows. A design only needs ordered keys when it is written.

I am splitting the two uses. Writing keeps `ordered_json` so the file keeps its fixed key order. Reading switches to a separate `ReadJson` alias for plain `nlohmann::json`, whose map lookups stay fast however many keys there are. The catch clauses, `FromParseError` and `ReadStrings` switch to that type too. A parser callback could drop values as they are read, but the parser would still do the work of reading them. I want the shape refused before any tree exists. So `CheckShape` makes one pass over the text before parsing. It tracks depth on `{` and `[`, and counts one value for each opener and each comma, starting from one. When depth passes `kMaxDesignDepth` or the count passes `kMaxDesignValues`, it returns `kTooComplex` through `At`, which gives the offset where the limit was crossed.

The pass has to skip everything inside strings, so brackets and commas in a caption do not count. A backslash inside a string skips the next byte, which keeps `\"` from ending the string. A backslash as the final byte just ends the loop. The pass does not validate anything: stray closers never take depth below zero, and broken JSON passes through so the parser can report its own error with its position.

Other pieces need matching changes. The error kind and the two limits go in the header. The header's size limit drops to a megabyte and its reading comment names the new limits. The Chinese and English error texts need a case for the new kind that includes the position. Tests should cover these cases:
- nesting at exactly the depth limit passes the check, and one level deeper is refused;
- the value count at its limit and one past it;
- brackets, commas and escaped quotes inside strings are ignored;
- the reported line and column point at the offending character.

A benchmark should read hostile files through the same reader: a megabyte of brackets, tens of thousands of keys, and the widest text the check still lets through. It should confirm that each is refused within its target.